Several storage and client-library test files run the same race experiment. Another program commits a change just before the Nth SQLite call of a storage change, the outcome is checked, the catalogue is restored, and this repeats until no call is left. Each file keeps its own copy of the "another program's change" connection code and its own loop with the trace, fault clearing, restore, stopping rule and iteration cap. The copies can drift apart. I want one shared way to write these race tests, so that each test states only its own setup, change and expectations, and existing behaviour and assertions stay as they are.

Today this test, and the other race tests that change alongside it, each define a local OutsideSql. It opens its own read-write connection, runs BEGIN IMMEDIATE so it gives up rather than waits when the write lock is held, runs the SQL, and commits only when the SQL succeeds and sqlite3_changes is exactly 1. Otherwise it rolls back. One file uses a variant that takes a callback on the sqlite3 handle instead of an SQL string. Each test then runs the same loop. For n from 1, it sets a SCOPED_TRACE, prepares, and arms qv3test::BeforeStoreCall(n, ...). It runs the change and records reached as !qv3test::StoreCallActionPending(). Then it calls qv3test::ClearFaults(), checks the outcome, restores the snapshot with saved.restoreInto on the catalogue handle, breaks if the action never fired, and asserts n stays below 500.

The problem is duplication, not a wrong result. The loop's bookkeeping is subtle. The order of ClearFaults, the checks and the restore matters. The "not reached" test decides termination. The cap guards against a runaway. All of this is copied by hand into each file. A mistake in one copy, such as restoring before checking or forgetting to clear faults, would quietly weaken that test.

I plan to move both pieces into a shared test-support header that replaces the snapshot include these files use now. It will hold OutsideSql(file, sql), OutsideChange(file, callback) for the callback form, and BeforeEachStoreCall(saved, run, check). I considered a single callback that does everything, as the present loop body does. I am splitting it in two because the checks must run after ClearFaults. The checks read committed content and session state, and those reads must not trip the armed store-call action. So run(n) prepares, arms and performs the change. The helper then records whether the action was reached and clears faults. Then check() judges the outcome, and the helper restores and decides whether to go on. I expect the trace text, the cap and the restore assertion to live in the helper. That is my intent, and I will confirm it when I write the header.

Splitting the body means per-iteration state can no longer be locals inside the loop. before, wrote, changedFirst and rc, and in the client test demoted and the Block, move outside both lambdas. That makes resetting them explicit. wrote and changedFirst must be set false at the top of each run, and the Block reinitialised, or a value from an earlier call position would leak into the next verdict. The client test's Release(b) belongs in check, after faults are cleared.

One edge case needs a look. The race test that currently uses the callback form with Exec does not require exactly one changed row, while the string form does. When I migrate it I must choose OutsideChange or OutsideSql deliberately, so that its notion of "wrote" does not change. The other race test files that still carry a local copy should move to the header too.

The tests themselves pin the behaviour down, and their assertions stay unchanged. Each case must still see at least one refused change (QV3_SRC_NO_PRIVILEGE with nothing stored, compared through FirstDifference against before) and at least one completed one (QV3_SRC_OK). The loop must still end once the armed call is no longer reached. If refused or done drops to zero after the move, the helper's ordering is wrong.